The "Can't create object" failure is built in two places: the LibreOffice backend and the office automation provider that loads it. Each keeps its own private helper with the same error number and the same message format. If one copy changes, the two can drift, and users would then see different wording for the same kind of failure. The failure header is also moving out of the app area into core. I want one shared definition of this failure that both the main program and the run-time-loaded backend use, with the messages users see unchanged.

Right now this backend file defines `cannotCreate(reason)` in its own file scope. It returns a `Failure` with `ErrorNumber::CannotCreateObject` and the text "Can't create object: %1". The provider file has an identical copy in an anonymous namespace. The backend throws it when LibreOffice can't be started, doesn't answer in time, isn't installed or found, when the local UNO runtime fails, and when `Desktop::create` throws. The provider throws it when the backend library is missing, won't load, or lacks the factory symbol. Two copies of one message is the whole problem.

The natural home is the `failures` namespace in the failure header, which is moving from `app/failure.h` to `core/failure.h`. That namespace already declares `outOfMemory`, `deviceIoError` and `fromErrno`, which are probably defined out of line in a source file of the main program. I could declare `cannotCreateObject` the same way. But this backend is a library loaded at run time, so it probably can't reach a symbol that only the executable defines. Making the function `inline` in the header lets both sides compile their own copy from one source text, and it needs no extra linkage. The header comment should say why it is inline, so nobody later moves it into the .cpp.

In this file I switch the include to `core/failure.h`, delete the local helper, and call `failures::cannotCreateObject` at every throw site. `automationError` stays where it is, because only the backend uses it. The provider gets the same treatment: new include, its anonymous namespace removed, calls renamed. Other files that include `app/failure.h` also need their includes updated. The build will find any I miss. The reason strings themselves don't change. That includes the installed-versus-not-found choice on `options.program.isEmpty()` and the native-separator path formatting.

A test should pin down that `failures::cannotCreateObject("x")` gives `ErrorNumber::CannotCreateObject` and exactly "Can't create object: x". It should also check that a provider pointed at a folder without the backend file throws that failure, with the missing path in the message. That shows the shared helper reproduces the old output.